The matcher holds references to a table and a lock that the cyclic garbage collector cannot see, so a cycle running through the Python object that owns the matcher is never freed. The owner should be able to take part in collection. Access after collection should raise a Python error, never crash.

The matcher keeps `table_` and `lock_` as nb::object members. The owning Python object is probably a bound class with GC slots, and those slots call into the C++ state. The matcher gives that caller no way to report or drop these two references, so cycles through them leak. I am adding `traverse`, which runs Py_VISIT on both pointers, and `clear`. I am also adding const accessors `table()` and `lock()` so the owner can expose the state, likely through properties.

In `clear`, both members are swapped to None before either old reference is dropped. Dropping one could run a finalizer that re-enters the matcher, and that code must find None, not a dangling object. Later callers then get a Python error from operating on None. The shared `release_fields` helper does the same, but here I inline it with std::exchange, which needs <utility>. A test should build a cycle through the owner, collect it, and then call into a cleared matcher and expect an exception.